When a disc's CD-TEXT has no titles, the intro file gets no proper name. The "Дополнительно…" dialog should offer an option to look the missing titles up online at MusicBrainz. It should be off by default, because using it sends the disc ID out. The choice should persist in the settings file like the other extras.

TExtras::Load reads Tags, CueSheet and NameFromDisc from ExtrasSection with ReadBool and falls back to defaults. Save writes the same keys back: Tags, CueSheet and NameFromDisc. A new lookUpTitles choice needs the same round trip, under a key named "LookUpTitles". I read it with defaults.lookUpTitles as the fallback, so an old settings file without the key keeps it off. That matters because turning it on means sending the disc ID to MusicBrainz. I write it last, after NameFromDisc, so the saved section keeps the existing keys in their order and appends the new one.

Beyond this file, TExtras gets the field, defaulting to false. The dialog gets a checkbox wired into SetExtras and Extras(). RunIntroJob passes the value into the request. Tests should pin down several things. An empty file loads it as false. "LookUpTitles=1" loads it as true. The checkbox starts unchecked and its tooltip mentions MusicBrainz. Closing the main window appends "LookUpTitles=1" after "NameFromDisc=0".